The hint window paints its own raised one-pixel frame with a light left/top edge and a dark right/bottom edge. Other grid painting, such as the newer fixed-cell and selection looks, will need the same frame. That drawing should be shared from the grid's colour helpers so each place draws an identical frame instead of keeping its own copy.

Today THTMLHintWindow::Paint fills its rectangle and then draws the bevel by hand. It sets the pen to cl3DLight, moves to the bottom-left, and draws up the left edge and across the top. It then switches to cl3DDkShadow and draws down the right edge and back along the bottom. The right and bottom lines sit at Right - 1 and Bottom - 1, so the frame stays inside R. I want that sequence in the colour helpers, next to FillRectColor and DrawGradient, taking the canvas, the rect and both colours, so other painting can use it.

I keep the exact pen path so the hint window looks the same. Only the pen colour changes. Brush and fill stay with the caller, because the hint window already fills before framing. The header declaration needs a short note saying which edges get which colour, and the hint file needs to include the colours header. A test should check that the left and top pixels get Light, the right and bottom pixels get Dark, and nothing is drawn outside R.